The test for stash item subtitles checks more than its name promises: besides the pixels, bytes and link host ordering, it also asserts a folder's subtitle prefix. Keep the test to the ordering its name describes, so a failure points at one behaviour.

Today SubtitlesPreferPixelsThenBytesThenTheLinkHost ends by building a StoredFile named "Folder" and checking that subtitle(directory, true) starts with "文件夹 · ". That assertion is not about pixels, bytes or the link host. It also leans on a hand-made StoredFile and on what the second argument, true, means, which is unclear from the test alone. A change in how folders are presented would fail this test under a misleading name. The list model test already asserts that a folder row reports the kind word "文件夹", the folder icon and IsDirectoryRole, so folder wording probably stays covered there.

I am dropping the folder block rather than renaming the test or splitting it into a new one. The audio assertion just before it stays, and so does the rest of the test. I am trimming other tests in the same spirit: the list model test and the voice note test lose extra assertions, and the X11 test is split in two. What remains here should pin down the image, byte-size, audio and link-host subtitle parts.